When the headless serve command runs with the browser remote and the web port is taken or equals the daemon's port, it starts the daemon anyway, then exits with failure and leaves the daemon running. A refusal should leave nothing running, and a busy web port should prompt for another port, as the tray app already does.

Today `serve` calls `state.start()` and only afterwards checks `WebRelay::shared().isListening()`. If the relay could not listen, it returns 1, but the daemon it just started keeps running. The port check and the prompt for another port live inside `AppState::followWebRelay`, so the headless path never gets a chance to settle the port before the daemon is up. I will move that logic into a separate `settleWebPort(daemonPort)` that returns false when no port is chosen, and have `followWebRelay` use it. Then `serve` can call it with `state.port()` before `start()`, which fits the rule that whatever can fail is checked first.

Some failures can still only show up after start, because the relay may fail to open for other reasons. In that case `serve` should call `ServerProcessManager::shared().stop()` before returning 1. Edge cases: a chosen port equal to the daemon's counts as a refusal, and with no alerts object there is no prompt, so `serve` refuses. Tests should pin down that a refused port leaves no daemon process behind.